The skinned combo box, tab control and spin control each carry their own copy of the same WM_PAINT handling and the same hover-tracking logic. That logic compares the hot element, stores it, invalidates the area and requests a mouse-leave notification. The copies can drift apart, and every new skinned control has to copy them again. Each control should keep its own look and behaviour, but paint handling and hot tracking should work one way for all skin objects.

Each control today opens a CSKSkinObjectPaintDC in its own WM_PAINT handler (OnComboPaint, OnTabPaint, OnSpinPaint), draws, and returns 0. Each also hand-writes the hot-tracking step: return if the value is unchanged, store the new value, call InvalidateRect with bErase FALSE, and call TrackMouseEvent with TME_LEAVE when something is hot. The variants differ only in the "nothing hot" value (0 for combo and spin, -1 for tab) and in the area invalidated (the whole client area, or the tab strip). I am moving these into CSKSkinObject: OnPaintClient, which opens the paint DC and calls a virtual DrawClient, and ChangeHotElement(current, hot, none, area). I am also adding a TrackMouseLeave helper that can request TME_NONCLIENT for future non-client use.

The tab control is the subtle case. Its handler checks wParam to decide whether to paint the background itself, because a DC that comes with the message means BeginPaint never ran and nothing erased. DrawClient only receives the DC, so the paint DC needs to expose IsGiven(), and the tab queries it through a dynamic_cast. Tests should pin down three things. Tab painting with a DC passed in still draws the pane background. Tab hover still invalidates only the strip and treats -1 as cold. Combo and spin still redraw and request leave tracking only when the hot element actually changes.